The program loads the PicLan library at startup even when PicLan is never used. We want it loaded only once PicLan is the method in use, and never from the current folder, where downloaded files land. PicLan should still be offered whenever its library is there.

Today the startup code calls `LoadPicLanLibrary` right away and hands the result to `AttachProgramPicLan`. `CommMethodAvailable` then offers PicLan only when `PicLan().Loaded()` is true. So the only way to know PicLan is available is to have loaded it already. To defer the load, the program entry point has to hand over two things instead of a loaded table: a way to check that the library is there, and a way to load it. I'll bundle both in a small `platform::PlanLibrary` struct. In this header I forward-declare that struct and declare `AttachProgramPicLanLibrary` taking it by value. The existing `AttachProgramPicLan` stays, since tests attach fake function tables directly.

Other parts also have to change. The connection layer forwards the struct to `PicLanLine`. There, attaching one form clears the other, and `Load` runs the loader only while the entries are not loaded yet. `CommMethodAvailable` switches to `Available()`, and WinMain restricts the library search before anything loads. A test should attach a counting loader and check two things. Opening with telnet loads nothing. Two PicLan opens load the library exactly once.